The map picture can only colour the display area by geological unit or show elevation contours. Users want a map of a unit's thickness or a boundary's depth drawn across the display area. It should have a colour ramp, and contour lines of that value rather than of elevation. Nodes where the value is undefined must not get bogus contours. Contacts between units should still be outlinable. The side-wall maps should not be drawn over such a map. This matters because thickness and depth maps are a standard product of a geological model, and today they cannot be viewed.

Today MapDrawing::drawCell decides a cell's fill from the units at its corners. It either fills along contacts when smooth contacts are on in geological-map mode, or paints the cell by unit. drawContours always contours the displayed elevation, d_.dispZ, and returns early when Zmin equals Zmax. draw() calls p_.drawSideMaps for geological maps with side walls and for contour maps. Nothing in the renderer knows about a per-node scalar other than elevation. The session side is gaining value grids (valueGrid, setMapValue, an Array2D<double> passed to drawMapPicture), so the picture carries an optional values grid and a colour ramp. The renderer has to honour them.

My plan is a short branch in drawCell when p_.values is set. It paints the whole quad with paintUnitCell using p_.ramp.colorOf of a single cell value. It draws boundaries where units meet if DrawBoundary is on, and contours if p_.contourLines is set. I could interpolate colour per corner or split cells along ramp bands, but a flat colour per cell matches how units are painted now and keeps the fill code untouched. The cell value is the mean of the corners that have a value, so a cell at the edge of a unit's extent still gets a colour. When no corner has one, the result is kNoValue (NaN), and colorOf must cope with that. I expect it gives a "no data" colour, but that needs a look. kNoValue moves into its own header, no_value.h, so the renderer can include it without pulling in the borehole-check header.

Contours are stricter than fill. I contour a cell only when all four corners are defined, because interpolating across a NaN would put lines in the wrong places. The contour call reuses drawContoursInCell with the value corners and p_.contours. For the epsilon, elevations use zEps. For values I scale 1e-9 by the ramp span, floored at 1, so a value lying exactly on a level still counts as just above it, whatever the units are. The Zmin == Zmax early return belongs to elevation only, so the values branch comes before it.

Side maps show the elevation-coloured walls, which make no sense beside a thickness map. draw() therefore skips drawSideMaps when values are present. Outside this file, autoContours should take its levels from the value range. The session JSON gains "mapOf" with a kind and a name so the choice persists. drawMapPicture also has to fill values and ramp in the picture.

Tests should cover four things. First, a cell with one NaN corner is filled by the mean of the other three but has no contour segments. Second, a cell with all corners NaN takes the ramp's no-value colour. Third, a value equal to a contour level produces the same crossings as a value just above it. Fourth, side maps are not requested when values are set, even in contour-map mode.